Two dialog test files each keep their own private helper that finds a dialog's button by its text, and the two copies have drifted: one searches only push buttons. Tests should share one lookup, living with the window test harness, that finds any kind of button.

In the comment-move dialog test, an anonymous-namespace buttonNamed walks the dialog's QAbstractButton children and returns the first whose text matches, or null. The save-game dialog test has the same loop but limited to QPushButton. A tool button or check box would be found by one test and missed by the other. I want a single helper that everyone can use, so I am making it a static WindowHarness::buttonNamed next to chooseFile. It takes the wider QAbstractButton type, so no kind of button is missed, and the header only needs a forward declaration of QAbstractButton.

In this file I drop the local function and call the harness version when clicking "!?". The behaviour stays the same because the local copy already searched QAbstractButton. The text match is exact, mnemonics included, and a missing button still comes back null. The save-game test needs its button variable widened to QAbstractButton*. The existing assertion that the label gains "!?" after the click keeps pinning this down.